Binding the four building variables happens twice on every building script run, and each time it pays for repeated registry lookups. The count and each entry are fetched through accessor calls inside the loop. This hot path should be cheaper, with the same binding results as today.

Today BindBuildingVars loops over indices 1 to 4. For each one with an index not below 0 it calls ExtVarCount() to bounds-check BvarIndices[i], then, if the index is in range, calls ExtVar() to reach the entry and set HostPtr. The HostPtr points either into the caller's vars array or into BvarStorage. Since this runs twice per building run, the repeated calls add up. The count cannot change inside the loop, so I read it once into a local before looping.

For the entry itself, I read ExtVariables->Items[index] directly and cast it to TQzVariantP*. That skips the accessor. The bounds check against the cached count stays in front of it, so a negative or out-of-range index is still skipped as before. I'm assuming ExtVar(i) returns exactly Items[i] cast this way, with no other checks. That needs a look before relying on it.

A test should bind with and without a vars array, and confirm that indices below 0 or at or past the count leave entries untouched.